Listing an IDML document's stories says nothing about which ones will be left out of translation. The host now drops stories sitting in hidden or non-printing frames or layers, and it can be asked to list them anyway. The list command still counts, prints and keys every story as if all of them were exported. I want the text output to give each story's layer and to mark left-out stories with the reason. The header count should exclude them and note how many stay behind. JSON should carry layer, export and reason fields, and the keys output should list only the stories that go out.

The story list printer knows only the story order, the document name and any story counts. v_ForEachStory walks the order, sets each box's list label, takes a one-line preview and hands the visitor an entry with the box, its number, its label and its preview. The text header takes its count straight from co_Order.n_Count(). The keys output prints every key. Nothing in the printer knows about layers or about the host's selection, so a story that the host keeps in its list with a left-out reason looks the same as an exported one.

That information lives in the IDML host. After v_GenerateBoxList, each listed CT_IdmlBox has s_Layer and s_LeftOut, and pco_FindListed looks a box up by key. So the printer needs a reference to the host, which I pass in the constructor next to the order and the name. The caller in the list command already has co_Session.co_GetHost() and can hand it over. I enrich the entry inside v_ForEachStory rather than in each printer: the entry gains s_Layer and s_LeftOut, filled from the listed box when one is found and left empty when not. That keeps a single lookup path for text, JSON and keys. An empty string means "exported" and "no layer known", so a key the host does not list is treated as exported, not as left out. That is the safe reading for a story that reached the order some other way.

For the header I walk the stories once before printing and count the exported ones and the left-out ones separately. I do this instead of subtracting from n_Count() so the number matches exactly what the rows will show. The singular/plural wording follows the exported count. The " (and N left out)" note appears only when N is above zero, so documents with nothing left out keep the header they have today. This walk calls v_SetListLabel again. Since that uses the same running index, I expect it to be idempotent, though that is worth a check. Each row then appends the layer in quotes when one is known and a bracketed left-out reason when there is one, after any tally column.

In JSON every story gets "layer" (possibly an empty string) and "export" as a boolean. It also gets "left_out", which is either null or the reason string, so consumers can test a field instead of parsing text. The "stories" array still includes left-out entries, and the top-level fields before it are unchanged. The keys output skips left-out stories, because it is what feeds the translator, and a left-out key there would defeat the selection.

The counts column has a related problem outside this file. CT_StoryCounts would otherwise total words from left-out stories as well, so the list command gives it a predicate that accepts a key when the host does not list it or lists it with an empty reason. That predicate matches the printer's default for unknown keys.

Tests should open a document with a hidden layer and hidden frames and ask the host to list left-out stories. Text output should then show the reduced count with the "left out" note, the layer names, and the reasons in place. JSON should give "export": false with a reason string for those stories and null for the rest. Keys output should omit them. A document with nothing left out should print a header identical to today's.